Game_State holds raw owning pointers to the game screen's panel, buttons, running line and playlist, plus the counter fonts, and frees them by hand in Game_Close. Every early-exit path in Game_New and Game_Continue has to remember that call, so a missed one leaks the screen objects. The screen's objects should be owned together and released reliably whenever the game state goes away.

Right now Game_State carries a cls_Desk_Rect pointer, three Fonts, a Horizontal_Ticker, seven cls_Button_Standart pointers, a Session_Playlist and a frame counter, all of them but the fonts and the counter plain raw pointers. Game_Close deletes each pointer, releases each font, and decides whether to log "Close Game" by testing a handful of them for null. Game_New and Game_Continue call Game_Close on every failure branch, which is easy to get wrong, and the core state header has to include the font header only for these fields.

My plan is to gather the screen's objects into one Game_Screen struct in this header. It owns its members through unique_ptr and its destructor releases the fonts. Game_State then keeps only an opaque owning pointer to it, and the state's own destructor does the cleanup. I give that pointer a function-pointer deleter so the game-state header can stay free of widget, font and audio includes. Game_Layout creates the screen, and the deleter is set inside the layout code where the type is complete. The Game_Close definition has to move out of the file with Game_New, and its "held" check has to include whether a screen exists.

Some things have to keep working. Game_Close must still be safe to call more than once, and it must log only when something was actually held. A layout that fails halfway must still free whatever it managed to build. Every access to these fields elsewhere has to go through s->Screen, which means Draw_Counters, Play_Block and probably the side-button handling too. Tests should check these points:
- a Game_State destroyed after a failed Game_Layout leaks nothing;
- a second call to Game_Close logs nothing;
- the counter fonts are released exactly once.